When a set of help files is exported to PO, each message should carry its own reference-language comment and source-file reference. One file may take its source text from German while another falls back to English. On import, a message's own reference comment should win over the header's. Today the PO writer can only emit a whole list of entries at once. That makes it awkward to build output message by message with per-message comments.

At present writePo loops over a QList<PoEntry> and writes each entry's lines inline. It puts a blank line before every entry except the first. It writes the comment groups in order: translator comments, extracted comments, references, then flags. After that come msgctxt when hasContext is set, then msgid and msgstr. The export that needs per-message "Referenz" comments probably wants to append single entries as it goes, perhaps mixed with other output, rather than gathering a full list first. I am moving the per-entry body into a function of its own, writePoEntry(out, entry), which appends to a caller's QByteArray. writePo stays in charge of only the blank-line separator. That way both paths produce exactly the same bytes. The other choice would be for callers to build a list and call writePo, which is clumsy when entries are produced one at a time.

The header needs both declarations. writePo's comment should mention the blank line between entries. writePoEntry's comment should say that comment lines come first, in the order of PoEntry's members. Tests should pin down two things. In a -po export where the files' references differ, each message gets its own "#. Referenz:" and "#:" lines. On import, a message's reference comment beats the header's.